The main window has no way to browse folders. The "Rescan Folder" and "Open Folder" commands exist but do nothing when chosen, so the only way to fill the files table is some other route. I want a folder tree docked on the left, captioned "Folders" and visible on first start, next to the files table. Picking a folder in it, optionally with its subfolders, should load the table, and both menu commands should act on that tree. The tree's settings should survive a restart.

Right now `createPanes` builds the files table first. Then, only if `ProcessorPanes::Instance()` exists, it creates the processor and prompt panes. `addPanes` docks the table as the caption-less centre pane and the processor on the right at layer 3. `destroyPanes` saves the tag panes, tears down prompt then processor through the same nested `ProcessorPanes` check, and finally destroys the table. No pane for folders exists anywhere, which is why the frame's folder handlers are empty stubs.

I am adding a tree object owned by the manager as `m_dirTree`. It is a plain object that exposes its window through `panel()`. I register that window as the "Folders" pane, docked left with caption "Folders" and shown. Because the tree is not a child window that the frame cleans up on its own, I have to delete it explicitly in `destroyPanes`. Its settings are saved from windows that still have to exist at that moment, so it goes after the prompt but before `destroyProcessor` and `FilesTableCtrl::Destroy`. That breaks the nested if into separate steps, so I fetch `ProcessorPanes::Instance()` once into `panels` and guard each step with it. That keeps the case without a processor service working. I also create the tree first and the processor before the table, so creation roughly mirrors that teardown.

The header still needs `m_dirTree`, a `dirTree()` accessor and an `IdFolders` pane id. The frame connects to the tree's folder-chosen signal, with path and subfolder flag, and routes `OnRescanFolder` and `OnOpenFolder` to `rescan()` and `openFolder()`. The first-start layout test should assert that the `IdFolders` pane is valid, shown, docked `wxAUI_DOCK_LEFT` and captioned "Folders", alongside the existing table and processor checks.